When velmora cannot flush its standard output at exit, it prints its own hand-built message to stderr. That message does not match how other errors are reported. The failure should be reported in the same shape and through the same path as every other error, so the output stays consistent.

At the end of main, after running the command, the code clears errno and flushes stdout. If fflush fails or ferror is set, it builds a "velmora: standard output: cannot write: …" line with fprintf and uses strerror(errno) or "write error". Elsewhere, errors now go through a shared report helper that takes an engine::Error. Run_fetch, for example, is moving its bare fprintf call to it. The flush failure is the one that bypasses it. I'll call shell::report with the "velmora" prefix and an engine::Error whose subject is "standard output", with no line and no extra field. Its message is "cannot write: " followed by the errno text or "write error". That needs the command_line header.

I'm keeping the errno-zero fallback and the status change from kExitDone to kExitWriteFailed exactly as they are. The rendered text should probably still read as before, but that depends on how report formats the fields, so it needs a check. A test should close or fill stdout (for example, redirect it to /dev/full) and pin both the stderr text and the kExitWriteFailed status.